The folder menu needs to show a folder's own files with the same captions the play list uses. Like filling the play list, that listing reads the disk and the files' tags, so it belongs on the library's worker, where it can be cancelled and report progress. It should show those files even when the folder holds no MP3 of its own.

Folder and file paths are also still passed around as decoded text. A file name that does not decode cleanly can then fail to point back at the right file. Paths should stay as the raw bytes the disk gave all the way through.

Right now ScanRootFolders takes a QStringList of root paths and indexes it with qsizetype. ListPlayListFiles takes a QString folder and returns a TListedFiles holding a QStringList of paths. Its loop that builds captions is written inline. That loop checks Cancelled on each file and returns an empty result if set. It calls FileCaption with the file's index and stores the running count in progress. The folder scanning underneath is moving to byte paths: CollectFiles now fills a std::vector<TFilePath> straight from the dirent bytes, and IsMp3FileName takes a byte view. So both entry points here should take TFilePath, and TListedFiles should carry a std::vector<TFilePath>. The library tree already hands ScanRootFolders a vector of TFilePath built from its roots.

The folder menu needs that caption loop again, but over a non-recursive listing. I could have the menu call ListPlayListFiles with recursive set to false. That would be wrong, though. In that case ListPlayListFiles gives up when FolderHasMp3 is false, and a menu listing every file must still show a folder with no MP3 in it. So I'll move the loop into a private helper that takes the listed paths by value and adds captions. The helper moves the paths into the result only after the loop finishes, so a cancelled run still returns a default, unlisted result. ListPlayListFiles keeps its MP3 check in front and then defers to the helper. The new menu function calls ListFolderFiles non-recursively and hands the result to the same helper.

Details to watch. Captions stays a QStringList, so reserving from a size_t needs a cast to qsizetype, and the index passed to FileCaption is still cast to int. Count is set to i + 1 as before. Since the roots now arrive as a std::vector, the loop can use size_t too. The header comment on TListedFiles needs rewording, because Listed can now be false in two cases: a cancelled listing, and the play list's "stay as it is" case.

Tests should cover four things. Cancelling during captioning yields an unlisted, empty result. A non-recursive play-list listing of a folder without MP3 files is unlisted. The menu listing of such a folder, with every file wanted, lists its files. A file name that is not valid UTF-8 comes back with the same bytes.